Today the computer opponent's hold on the mouse lives inside the platform layer. The platform stores the hand, calls it after every flip, and removes the hand's press when Escape is down. The hand is meant to be a game-side concern, and a network player will need the same hookup next. The platform should only buffer records, and the game's frame driver should own the second hand without any change in how it behaves.

Right now `plat::setMouseHand` stores a `MouseHand`. `detail::runMouseHand` calls it after each flip and tags each buffered record `fromHand`. `readMouseRecord` then drops a hand press whenever `peekEscape` says Escape is down, because that frame opens the menu. That policy belongs to the game. I'll shrink the platform surface to three calls: `addMouseRecord`, `setPlayerRecordsAside` and `peekEscapeKey`. A game-side module in input/frame_input takes over. It asks the hand between frames. It holds back the hand's press and every record after it, so order is kept. When the next frame starts it flushes them, skipping the press if Escape is down. This replaces the read-time filter with a frame-start check, so the timing of the Escape peek moves a little. That needs a look.

In this file, `playSide` just switches to `setSecondHand`. The release path that sends `Hand::release` once, when the hand is held, keeps working. `resetMouseBuffer` no longer clears the hand, so `resetToProcessStart` has to call `resetSecondHand`. The frame driver also has to call `askSecondHand` and `startFrameInput` at the right points. That part probably still needs wiring, and I need to check it. Tests should pin down three things: a press is dropped when Escape is down at frame start, the records that follow a press keep their order, and the player's records are set aside while the hand asks for it.